Every place that talks to the database engine directly repeats the same steps: prepare, bind, step until done, reset, and report a failure through the connection. Each copy handles errors and resets slightly differently. A failed step can leave a statement unreset, and the error text a user sees depends on which copy raised it. The statement object's execute should follow the same shared path as the connection and datasets. It must keep its current promises: parameters are matched by name regardless of case, a write commits or changes nothing, the affected-row count is returned, and unprepared statements are closed afterwards.

Today `Statement::execute` prepares with `sqlite3_prepare_v3`, adding `SQLITE_PREPARE_PERSISTENT` when `prepared_` is set, and calls `connection_.fail()` if that fails. It then resets and clears the bindings and binds each parameter index by a case-insensitive name match. If `sqlite3_stmt_readonly` says the statement writes, it opens a `Transaction`. It steps until there are no more rows, resets, fails unless the result was `SQLITE_DONE`, reads `sqlite3_changes`, commits, and closes when the statement was not prepared. The connection, the dataset reads and the dataset writes already go through the shared `Query` path instead of a loop of their own. The connection's open path now expects errors to arrive already worded by the shared query path, so this file has to use that path as well.

My plan is to prepare through the shared `prepareStatement` helper and wrap `stmt_` in a scoped `Query` for binding and running. I'll move the name-matching loop into a const `bindParameters` so execute only covers the transaction logic. The readonly check has to stay after binding and before `run`, so the transaction is open when the engine writes. I'll read `sqlite3_changes` inside the scope, while nothing else has run on the connection, and commit only after the query has let go of the statement. If `run` throws, the optional transaction is destroyed without a commit, which should undo the write. I could have kept the hand-written step loop and only swapped the error call, but then this would stay the one place with its own reset rules.

I still need to check whether `Query` resets and clears bindings when it goes out of scope, the way the old `sqlite3_clear_bindings` did. If it doesn't, a parameter whose name matches no field would keep its old value. Tests should cover these cases:
- the returned change count;
- a failing write leaving the table unchanged and a prepared statement still usable on the next execute;
- the same prepared statement run twice with different parameters;
- an unprepared statement being closed afterwards.